The HTML parser and crawler do not read links the way a browser does, so the crawl follows wrong addresses and misses real ones. Attribute lookup is a plain text search, so "data-href" or an "href=" inside another attribute's value is taken for the link, and "href = x" is missed. Links keep tabs and line breaks, and character references are decoded only in some places. A refresh target in apostrophes keeps them, and a relative BASE HREF on a web page gives no usable folder. Links, bases and repeat checks should match what a browser resolves.

Today both AttributeValueView and GetAttributeValue start from indexOfCaseless. It finds the first place in the tag text where the name, for example "href=", appears with case ignored, folding non-ASCII characters through the Unicode tables. After that match the value is read: an optional quote, then text up to a double quote, a ">", a space when unquoted, or an apostrophe when single-quoted. This is a substring search, not a parse. It matches inside "data-href", inside another attribute's quoted value, and inside names that only case folding makes equal, such as one holding "\u017F". It also misses "href = x" because it needs the "=" right after the name.

I want to read the attribute list the way an HTML tokenizer does. I will not patch the substring search with boundary checks, because it still cannot tell a name from text inside a value. So I am adding FindAttribute. It skips the element name, then walks attribute by attribute. Any character below code 33 counts as a blank and "/" separates. A name runs to a blank, "/" or "=", but its first character is always taken, so a leading "=" belongs to the name. Blanks may stand around "=". A value is quoted in either quote or runs to a blank. The first attribute of that name wins. The name must be all ASCII and compare equal with case ignored, so folding no longer produces false matches. A double quote ends any value, since no address holds one. The span records the value's position with and without quotes (at is -1 when there is no "=") and its length. Callers now pass the bare name without "=", so every call site in the parser needs a look.

Both value functions become thin layers over the span. AttributeValueView still refuses values with characters below 32. It now also returns a non-null empty view when the attribute exists but is empty, so callers can tell "present, empty" from "missing". GetAttributeValue drops those characters and trims through text::TrimBlanks. It takes a QStringView now. ">" no longer ends a value, because the tag text already stops before it.

Links also need one reading everywhere, so I am adding DecodedLink. It decodes character references through paths::DecodeLinkReferences and removes tabs, line feeds and carriage returns. It does that work only when one of those characters or an "&" is present, which keeps the usual case copy-free. It always trims characters up to code 32 from both ends. The crawler's FollowCleanedLink uses it before looking for "#", so "&#38;" never fakes a fragment. The parser's repeat keys should probably use the same decoded text, which is why it gets its own key storage.

BaseFolder moves the BASE HREF handling here. On a web page, a value that is not a web address and has no scheme resolves like any link of the page. "//host/dir/" goes through ResolveNetworkPath, a leading separator goes to the domain root, and anything else resolves relative to the page folder. A "//" naming no host falls back to the page folder. Off the web, it keeps the value's folder and adds a trailing "/" when it does not end in a separator, so a separatorless value still gives "error://". The parser's SetBaseHref and the refresh-META handling, including GetMetaContent's new asWritten mode and rawTag_, need matching changes.

Tests should pin these cases down. "data-href" must not count, and blanks around "=" must work. A lowercase or uppercase name must match, but a non-ASCII look-alike must not. The first of two same-named attributes must win. A double quote must end a single-quoted value, and an empty present value must be non-null. Tabs inside links and "&#38;" and "&#x2F;" references must resolve, and repeats must be compared after decoding. Refresh targets in apostrophes must be followed. "<base href=\"nothing\">" must give the page folder on a web page and "error://" on a disk page.